Two problems in the statement window. First, when a row being typed cannot be saved because a validation handler refuses it, closing the window, re-reading, switching account or recalculating fails silently or just does nothing. The user is never told what is missing. Second, saving a row without changing anything is still announced as this window's own change. Another window of the same program, on the same connection, can then have its real change taken for that one and not shown. Refusals should state their reason, and an unchanged save should announce nothing.

Today close(), refresh() and refreshTail() call checkBrowseMode() before they run. The window code repeats its own pattern: post(), then return quietly if the dataset is still editing. When beforePost refuses by throwing Abort, the only result is a silent Abort, or a button that does nothing. Nothing tells the user why. I want one public entry point, postPending(). It posts the pending row if the dataset is active and editing, and returns if the post went through. If the row is still in edit or insert, it throws. The reason comes from a new optional whyRefused callback, thrown as a DbError so the kit's guard shows it. With no reason given it throws Abort, as before. Moving to another row keeps the silent behaviour, because grid typing expects it. close() and both re-reads switch to postPending(). BImportaOfxClick, BRecalcClick, transfere and MudaCC use it too. MudaCC also has to put the combo back on the current account when the post is refused. Movimentacao supplies motivoIncompleto() as the reason.

For the live-update problem, the hooks on afterPost and afterDelete always call aoVivo->proprias(). writeUpdate returns early when there are no SETs, so nothing is written. A wrote_ flag is reset in post() and remove(). It is set in writeInsert and writeDelete, and set in writeUpdate only when there are SETs. wroteRow() exposes it, and the hook checks it before announcing.

Tests: the close, re-read and postPending cases should throw the given reason text as a DbError. first() should still throw Abort, and the row should stay as typed. A second test saves a row unchanged in one window, then checks that wroteRow() is false and that another window's insert still shows up in it.